On SQLite the fund balance recalculation takes too long on large data sets. Two costs stand out. Reading a data set's ledger makes the engine group and sort every row of it. Writing thousands of new ledger rows rebuilds a list of values and cuts the account into segments for each row.

The recalculation should run faster on SQLite and give exactly the same results as before. Sums must follow the database's own text comparisons: object codes compared by character, Null amounts skipped, and a padded and an unpadded period treated as one. Other engines should keep their current read path.

Today `RecalculationStore::load` reads a data set with two grouped queries on every engine. One reads the 97xx objects the recalculation writes, with their accounts, plus the 91xx and 93xx sources of the reserve copies. The other is `FlowsQuery`, which groups by `fundCODE, resourceCODE` with a `count(*)`. On a server that is the right shape, because every row read would be a round trip. On SQLite there is no round trip, but the grouping sorts every row of the data set, and that sort costs more than the sums. The insert path in `writeLedger` also builds a `QVariantList` per row from `keyValues`, the account, `segments(account)` and placeholders, then hands it to `run`. For thousands of inserts that is a lot of allocation for six short slices of one string.

My plan is to branch `load` on `m_connection->SqliteHandle()`. The current body becomes `loadGroups`, unchanged, for the other engines. A new `loadRows` reads plain rows ordered by `account`. I expect the trimmed-key index to give that order without a sort, so the rows arrive grouped by fund and resource. A separate summing class, `LedgerRowSums`, adds them up and then fills the `LedgerDataSet`. The query's column order must match the order that class expects, and I will note that beside the query.

I considered dropping the grouped path entirely, but on server engines it still wins. I also considered tuning the SQL, but the sort is inherent to the grouping. Both private methods need declaring in the header, and the class comment there must stop saying the ledger is always read with two grouped queries.

In `loadRows` I use `KeptQuery`, so the statement is reused across data sets. A statement that fails to prepare is reported through `SetErrors` with `m_procedure`. A `qScopeGuard` calls `finish()` on every exit once the statement has prepared. Failures in `start` and in iteration (`rows->failed()`) go through `StatementFailed`, and an error from `add` is reported as the summing's own message. The risk is that sums computed in C++ drift from what SQL would compute. Object code ranges must compare as text, so "85" lies between "8000" and "8999" and "8999Z" does not. Null `valueDATA` must be skipped. Rows of one account under a padded and an unpadded period must count as one account, since the condition trims period and the update then sets both rows.

For inserts I keep the update path as it is, just moved first as an early return. For the insert I take the prepared statement directly and bind the key values by position. I bind the account as UTF-8 and bind each segment with `bindUtf8` from a `SegmentPositions` table. When the UTF-8 length equals the character count, the account is ASCII and byte offsets match character offsets. In that case the segments can be raw views into the one `QByteArray`. Otherwise I fall back to `mid(...).toUtf8()`. A short account must not read past the end, so the start is clamped to the text size and the length to what remains. The segment arrays and `text` must stay alive until `exec()`, so they live in the function's scope. The value goes through `bindDecimal(value.raw())` and the flag at index 12. A failed exec goes to `failed(*statement)`, and a null statement returns false.

The test should pin the comparison semantics on real data. It should include an odd object "85" that is counted and "8999Z" that is not, Null amounts, and a duplicate 979Z under "I2" and "I2 " that both end with the same result. The expected sums are 979Z = 100 + 10 − 200.25 and 9790 = 979Z − 20 − 30. Running the same test on every engine shows the two load paths agree.